After reading a radio, the adjustment header in the loaded data does not come from the radio. It comes from whatever file was open before the read. If I open UHF data, read a VHF radio and save, the file holds the wrong alignment header, and the channels are packed with the wrong tune levels. Adjustment recovery later writes that file back into the radio, so it would put a foreign alignment into it. After a read, both the data model and any saved file must hold the radio's own alignment, whatever data was open before. This applies to mobile and portable radios alike.

Today the program's `rebuildAdjustHeader` hook only calls `StoreAdjustmentData` on `g_portableData` or `g_mobileData`. It writes the header the data model already holds over the start of the adjustment copy just read, and it never takes the radio's header in. The reader calls the hook in the middle of the read. `ReceiveMobileRest` calls it after the adjustment blocks, unless in ROM-editor or manufacturer mode. `ReceivePortableRest` calls it on the last block before `limit` when not reading everything, then stores the patched copy into the image. Because the read runs off the GUI thread, the clone dialog wraps the hook in `OnGuiThread`. The result is that the previously open data's header wins.

I want the hook to load the adjustment data from the radio first, using `LoadAdjustmentData(g_pRadioImage, adjustCopy, 1)`, and only then store it back. That load needs the image and copy as committed, so calling it mid-read no longer works. Instead, each receive path records in a `rebuildHeader_` flag whether a rebuild is due, under the same conditions as before. `Commit` then runs the hook on `g_adjustCopy` with `family_`, after the committed state is in place and before `unpackScreens`. It must come before `unpackScreens` because unpacking packs channels with the model's tune levels, and those must already be the radio's. Deferring the call probably also keeps a failed read from touching the data model, though that depends on `Commit` running only on success, which I should confirm.

For the portable family, the raw block is stored during the read. After the hook rewrites the copy's header at commit, I copy the copy's first block into `g_pRadioImage` at `area::kPortableAdjust`, so the image and the copy agree. Since `job.commit` runs on the dialog's thread, the `OnGuiThread` wrapper in `MakeReadJob` becomes unnecessary and should go. The comment on the hook in `ReadHooks` also has to describe when it now runs and what it does.

The tests should check several things. The hook should receive the radio's own header bytes, of header length for the family. The pointer should be `g_adjustCopy` itself, with `g_isPortable` already matching the family and nothing unpacked yet. For portable, the image block should equal the copy afterwards. An end-to-end dialog test should start with UHF data, read a VHF radio of each family, save, and confirm that the adjustment area and the first channel slot match the radio.